When the database server does not answer, attaching hangs for however long the operating system takes to give up, which can be minutes. Attaching should fail after a short, fixed wait, so users learn quickly that the server is unreachable instead of staring at a frozen client.

Connection::attach builds the attachment's parameter block with the user, password, optional lc_ctype and page buffers, but it never gives the engine a connect timeout. So an unreachable server is left to the system's TCP timeout. The engine accepts isc_dpb_connect_timeout in seconds. I'll add a fixed 15-second constant next to defaultPageBuffers and append it unconditionally after the character set.

A DPB number needs a length byte (4) before its little-endian value. The service code already has a function called appendNumber, but it writes the tag and value with no length, which is the service-request format. Reusing it for the DPB would produce a malformed block. So I'll rename that one to appendRequestNumber, update its call in restore, and add a DPB appendNumber beside appendShortText. Then the two formats can't be confused by name. A test should check the exact bytes: tag, 4, then 15, 0, 0, 0. It should also check that restore's request still has no length byte.